The FTP-over-TLS test still publishes by driving the whole main window: it types the item and credentials into the form, clicks Send, and clicks through modal message boxes. That makes it slower and more fragile than it needs to be, and it only checks which messages appear, not what they say. A failing TLS transfer could put the password, or an escaped form of it, into a message the editor sees, and nothing would catch it. The test should publish through the same scripted path as the other publishing tests and fail if any message shows the password.

Today ftpOverTls builds a NewsAdder from the server's URLs, host and port, and sets window.caCertFile when the certificate is trusted. It queues two Ok clicks on a ModalAnswerer, one for a possible backup failure and one to go on without the backup, then calls the local send helper. That helper types "abc\n" plus a varying last line with a fixed date, types "editor" and Password, clicks sendButton and collects the texts the answerer and SeenDialog saw. The varying last line is the only reason the helper takes its `last` argument.

I want this test to use ScriptedPublisher, as the publishing tests elsewhere already do. I build the connection details from the server, set the password to Password, and set caCertFile on those details when trusted. Then I call desk.publisher.send with "abc\n" plus last(i) and UsualDate. Instead of two blind Ok clicks, a single queued answer of true covers the question about going on without the backup, which is the only real decision there. The messages come from desk.user.seen, cleared before each send, so the existing sameMessages check and the expected-page bookkeeping stay as they are, including the 4 MB body when there are several sends. Since nothing else passes `last` to the helper any more, I drop that argument and put "abc\ndef" back inline.

The new check goes through every message seen on every send and fails if it contains Password or the string "p%41 s@". That string is probably an encoded form of the password as it could appear in a URL, so it has to be ruled out too. Trusted and untrusted certificates, and single and repeated sends, all stay covered by the same loop.